The Tron service tests do not match the formatting rules the rest of the codebase is being brought to. One-line if/else pairs and expectations that run past the column limit make the file inconsistent with its neighbours and would be flagged by the formatter check. The file should be reformatted to the current style, with no change in behaviour.

The project's formatter settings are changing. Across the tree, other files are reflowed to a longer column limit, and short if statements with no else now sit on one line. In the Tron test, the loop in ConfigureReadsThePreferenceAndDerivesTheAddress writes its if/else on two lines, each branch on the same line as its keyword. With an else present, the new style puts each branch body on its own line. The Base58ToHex expectation that compares against "41a614f803b6fd780986a42c78ec9c7f77e6ded13c" is too long for the limit, so it has to break after the first argument, with the expected string aligned under it.

I'll rerun the formatter rather than edit by hand, so the result matches what the check produces. Nothing semantic should move: the same keys are set or removed, and the same values are compared. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.